The compare command builds its own console seat and its own empty parent window inside the app layer. Because of that, the app code depends on a console frontend header and can't be run with a different seat, for example in a test. The caller should provide these, and the command's output should stay the same.

At present RunCompareCommand takes only the host, env, edition, options and the two streams. Inside, it makes a ui::UnattendedOptions with answer set to false and calls ui::NewConsoleSeat with stdin and err, err. It also builds an X11ParentWindow with an empty name after it constructs CompareComponents and before it constructs TaxLinkApp. That is the reason the app file includes the console seat header. It also means the compare path is tied to a real console, so a test has no way to put in a scripted seat or a fake parent.

My plan is for the function to take a ui::Seat& and a ParentWindow& and leave the wiring to main. In main, when inspect.compare is set, I build the same things the function builds now. Every question is answered No. Messages and the progress bar go to stderr, so stdout carries only the figures, and the parent window has an empty name. The seat is held in a unique_ptr for the whole call. I'm not keeping a defaulted overload, because that would bring back the frontend dependency. Any other callers of RunCompareCommand probably have to be updated too. A test should pass in a seat that records prompts, then check that the figures go to out and that the messages don't.